Saving a walk graph writes straight over the target file. If the write fails partway, the old graph file is lost and a truncated one is left in its place. Saving should replace the file whole, so that a failed save leaves the previous file exactly as it was.

Right now WriteWalkGraphFile builds an xqBase document and calls document.Save(path). Save opens the path for writing, streams the tree into it and closes it. It reports false on a stream error, but by then the original file is already truncated. The pathbuilder tool works around this by wrapping the whole WriteWalkGraphFile call in its own ReplaceFile, whose callback takes a temporary path. Any other caller gets a bare overwrite. I'd rather fix this at the bottom. I split xqBase::Save into a Write(FILE*) that only streams the document and reports ferror, and a Save that goes through ReplaceFile. Then every document save is replaced whole. I move FileReplacement from tools into foundation, and its callback receives an open stream instead of a temporary path.

To match this, WriteWalkGraphFile becomes a thin ReplaceFile wrapper around a new WriteWalkGraph(graph, FILE*). I declare that in the header with <cstdio>. The pathbuilder's SaveGraph calls WriteWalkGraph directly. This avoids a nested replace and keeps its own "why" message for Tell. Write must no longer close the stream, because ReplaceFile owns it. The other include sites of tools/FileReplacement.h still need a look. A test should pin down that a failing write leaves the existing file byte-for-byte intact and returns false, and that a successful save round-trips through ReadWalkGraphFile.